When a write sends the counter along with the parameters (for example after the direction is turned) and the counter's digits stay the same, the device book logs no counter change. The book should still show the counter as written, so the history reflects what was actually sent.

Today recordWrite builds the event's changes only through recordChanges from the before/after records and the two counter texts, then sets event.counter to counterAfter if the status is ok. When counterBefore equals counterAfter, the comparison probably finds nothing to log for the counter. But on a turned direction the counter is really written to the device even though its digits are unchanged, and the book misses that. The caller knows this. Comparing values cannot know it.

So I give recordWrite a trailing bool counterWritten that defaults to false, which keeps existing callers compiling and unchanged. When it is true and the two counter texts are equal, I append a "counter" change with the same before and after. I leave the unequal case to recordChanges so the change is not listed twice. The write job's caller still needs a look to pass the flag. A test should check that a direction-turning write with an unchanged counter shows one counter change in the history, and that a plain write shows none.